When a folder archive starts, or new files arrive, nothing about a file shows until the indexer has fully probed it. During a long first index the viewer sees cameras with empty calendars and timelines, even though the files are on disk. Their container headers already say which seconds they cover. Until indexing finishes, those seconds should count as recorded: their days should appear in the calendar and their activity should read as still (0). They must not become openable files, must not count as served files, and must not override levels from files already indexed.

Right now `FolderCatalogue::rebuild` takes only indexed entries and the camera list. `months`, `days` and `activity` all come from each source's `files` vector. `months` walks each file's days, from `dateOf(start)` through `dateOf(stop - 1)`. `days` asks `overlappingLocked` whether any file touches each day. `activity` starts every slot at `kActivityNoRecording` and writes measured levels over it. A file the indexer hasn't reached yet adds nothing, so a camera can be listed with nothing under it. That is the gap: data we can already read from headers isn't reaching the catalogue.

I'll let `rebuild` take a third argument, a list of pending spans, each with a source id and a half-open [start, stop) range. I considered turning these into stub `FolderFile` entries. That would make them openable, they would count in `fileCount_`, and they would need media and per-second levels we don't have. So I'll keep them apart: a `pending` vector of pairs on each `Source`, used only by the three calendar and activity queries. `overlapping` and `fileCount` stay file-only.

Inside `rebuild`, pending span ids go into the same `ids` set as entries and cameras. That way a source that exists only because of a pending span still gets a slot and a place in the order, and `sourceIndex.at` can't miss. Such a source may have no display name, since no camera entry or indexed file supplied one. After sorting, I'll fall back to the id when `displayName` is empty. I'll drop spans with `stop <= start`: a zero-length span would otherwise make `months` walk from `dateOf(start)` to `dateOf(start - 1)` or list a day it doesn't cover.

In `months` I'll pull the day walk into a small lambda and apply it to both files and pending spans. For `days`, a day is listed if `overlappingLocked` finds a file or a new `pendingOverlaps` helper finds a span with `first < until && second > from`; the call to that helper needs the source bounds check. For `activity`, I'll run a second pass after the file levels, clip each span to [from, from + count), and set a slot to 0 only if it still holds `kActivityNoRecording`. An indexed file that overlaps a span keeps its measured level, and the still value only fills the gaps. A span that crosses midnight must show on both days and, at a month boundary, in both months.

Outside this file, the folder archive has to produce the spans. The start-time logic in `recordingStart` takes a creation time and a duration instead of full `MediaInfo`, so it can run on header data before a full probe; the existing overload forwards to it. For testing, the archive options get an injectable `probe` that falls back to `probeMedia`. I still need to check how the indexer reports which files are in flight and that finished files drop out of the pending list on the next rebuild.

The catalogue test should cover three spans: one overlapping an indexed file (measured levels win, the rest read 0, outside reads no-recording); one across the March/April midnight (both months and both days listed, `overlapping` empty); and one empty span that adds nothing. `fileCount` should stay 1. A rebuild without spans should clear everything again. In the archive test, hold the probe so indexing stalls at the first file, then check that the day is listed, the covered seconds read 0, and no files are served. After releasing, real levels should appear.